Today the shell builds the lab notebook at start-up, along with the dialogs the start never shows, even in sessions that never touch the notebook. The notebook should instead be made on first use. Windows must still be able to tell whether a notebook is reachable, so they can enable their notebook commands, without that check making one.

Right now the file holds a raw ILabNotebook pointer. SetLabNotebook stores it, LabNotebook returns it, and WithdrawLabNotebook clears it only when it matches the registered one. This forces the shell to own a fully built notebook before anything asks for it. I'll hold it in a MadeAtFirstUse<ILabNotebook> instead, the same holder the shell probably now uses for the option dialogs. LabNotebook calls Get, so the first call runs a registered maker. SetLabNotebookMaker registers the maker, and LabNotebookAvailable asks the holder without making anything. That matters because the windows enable their notebook commands as they open, and answering that by calling LabNotebook would build the notebook anyway. SetLabNotebook and WithdrawLabNotebook stay, and should keep their behaviour through Set and Withdraw, though the holder's exact Withdraw semantics still need a look.

The shell has to register a maker that builds the notebook on demand, and hand the main window the same maker so both reach one instance. Its close step now has to cope with a notebook that was never made. Tests should pin down three things. No notebook exists after start-up. Availability reports true without making one. The first LabNotebook call creates exactly one instance, which later calls and the main window share.